Today every sound the engine plays starts from its very beginning. When the same loop, such as rain, a crowd or an engine hum, is played several times at once, the copies run in lockstep and sound like one louder source, not several. I want a play to be able to begin at a chosen time offset into the sound. An offset past the end should wrap around, and a negative or NaN offset should mean the start. Existing calls must behave exactly as before.

Right now PlaySound(Sound&) puts the sound on a free channel from its first frame and repeats it as its loop count says. There is no way to choose where playback begins. So two plays of one sound started in the same mixer buffer are sample-aligned, and the result is one louder copy of the sound. I'll add a startS parameter in seconds that defaults to 0.0. Existing callers then compile unchanged and keep starting at the beginning. Putting the offset on the play call, not on the Sound, lets one loaded sound serve several desynchronised channels.

The edge cases belong in the header comment, and the test should pin them down. An offset beyond the sound's length wraps modulo the length, so an offset of the length plus one period lands one period in. A negative or NaN offset means the beginning, which matters because NaN would otherwise poison any modulo or frame conversion. A single non-looping play started late simply ends early, and I'll document that rather than try to prevent it.

For the test I'll use a tone whose period is 128 frames, which is 8 periods per 1024 frames at the default mixer frequency. Then buffer boundaries don't disturb the phase. I play the tone twice, once with no offset and once with an offset, both at volume 0.5, and measure the tone's amplitude over a middle window of the recording. Half a period ahead, the two copies should cancel to under 2% of the tone's level of 16383. A length plus one period should reinforce back to roughly the full level, and so should NaN.